The E57 writer can only back-fill one thing: the file header at the start of page 0. That blocks writing points without a frame (a thinned cloud, or frames merged) that arrive in many blocks as one scan. The section's length comes before its packets but is known only after them. I want such a scan written as its blocks arrive, without buffering it all in memory, with every page's CRC still valid.

Right now `PagedStream` copies page 0 into `first_` as it goes out. `finish(header)` pads the last page, seeks back to `begin_`, copies the header over the start of that saved page, pages it out again and restores `pagesOut_` and the position. That is a special case for exactly one region. A binary section's header also holds values, such as its length, that are known only once its packets are written. Those bytes may lie in a page that is long gone, and the page's CRC-32C has to be recomputed when they change. Buffering the whole section until it is complete would defeat streaming. Keeping every page would cost memory in proportion to the file.

So I generalise the special case. A caller reserves a run of zeros and gets back its logical offset. Any page that goes out while it overlaps a reserved run is kept as a copy with its index. Later the caller puts the real bytes at that offset. If the page is still being filled, this is a plain copy into `page_`. Otherwise I patch the kept copy, seek to `begin_ + index * kPageSize`, rewrite the page with a fresh CRC, and seek back.

I split the CRC-and-write step out of `pageOut` so both paths share it. The file header then becomes just another reserved place, and `finish` only pads the last page. Callers that pass the header to `finish` have to change. I only track the end of the last reserved place, which assumes places are filled in the order they are reserved and that few are open at once. Filling a page that was never kept should throw rather than write garbage.

A test should reserve a run that straddles a page boundary, write several more pages, then fill it. It should check that every page's bytes and CRC are right, that the file length is unchanged, and that writing continues at the correct position.